Changing the password against a settings file that is missing, locked or damaged currently reports "wrong old password". That misleads the user into retyping a correct password. The change should report a file problem instead, with a reason, so the user knows the file is at fault.

Right now changePassword returns WrongOldPassword whenever it cannot match the stored password. That covers a real mismatch, an empty settings table, and a file that cannot be opened or read at all. The test in SettingsRowTest pins this down: a path to an absent "absent.dat" yields WrongOldPassword, the same as the case where the "设置" table was emptied. The cause is that failing to read the row and reading a row whose password differs end in the same branch. I'm adding a FileProblem value to PasswordChange, plus an optional QString* failure out-parameter that says why.

I'm not folding this into WriteFailed, because that value means the check passed and only the write failed. An empty table is different: the file opened fine and simply holds no password, so it stays WrongOldPassword. The check and the write should happen in one transaction. The test updates the absent-file case to expect FileProblem and keeps the empty-table case at WrongOldPassword. Callers that switch on PasswordChange probably need a branch for the new value that shows the failure text.